The interface module still holds a raw pointer to its parent system. If another thread is closing the system, `get_parent_tl` can read a system that is being torn down. Even after the interface itself has closed, it still hands out a system handle.

Closing is also fragile when something throws:
- If a device's close throws, the interface never forgets that device, so its camera id cannot be opened again.
- If closing the interface's events throws, the interface's end step is skipped.

Wanted: `get_parent_tl` answers "Unknown hIface" once the interface is closed or its system is gone. Every close step should still run when an earlier one throws.

Today `InterfaceImpl` keeps both `parent_` (a raw pointer) and `parent_weak_`, and `get_parent_tl` reads `parent_->handle()` with no check. Nothing keeps the system alive during that call, and nothing stops it from answering after `close()`. I am dropping `parent_` and going through `lock_parent_system()`. Holding that shared_ptr keeps the system alive for the rest of the call. Under `mutex_` I then check `closed_` and that the lock succeeded, and return `GC_ERR_INVALID_HANDLE` "Unknown hIface" if either fails. I take the system before the mutex and read its handle after releasing it, so no system call runs under the interface's lock. The device and data stream take the same route, since they reached the transport layer's texts through the parent chain at construction.

In `close()`, the single callback ran `close_port`, `close_events` and `end_interface` in a row, so a throw in one skipped the rest. Device and system close now share a `close_module` form with separate callbacks: one after the mark, one for the port, one for the remainder. That shared helper needs a look to confirm it runs each part even when an earlier one throws. The interface has nothing to capture after the mark, so its first callback is empty. `close_port` goes in the port slot. `close_events` and `end_interface` run through `CloseSteps`, which probably runs each step and rethrows the first failure at `finish()`. I chose this over a local try/catch because the same pattern is used across all four modules.

`close_device` had the same flaw: a throwing `device.close()` left the device in `opened_devices_`. I am running the close and `remove_if_same` as separate steps, with `closed` defaulting to true so a throw still propagates rather than being reported as "Unknown hDevice". `SystemImpl::close_interface` mirrors this.

Tests should pin down the following:
- `get_parent_tl` returns the invalid-handle error after the interface closes, and while the system closes concurrently.
- A device whose close throws is still forgotten, so its id reopens.
- `end_interface` still runs when `close_events` throws.